The key-combo prefix search, which runs the search, fills the box and reports "not found" when nothing comes back, exists only inside the assign screen. New screens such as the cost forms need the same search behaviour and the same message. They should share it rather than each carrying a slightly different copy.

Today AssignScreen::Search builds the key procedure call and runs it through ExecSQL. On success it calls FillCombo(cbo, true); on failure it clears the box and sets gFound to false. If the box ends up empty and gFound is false, it shows MsgNotFound as an exclamation and reinitialises. The search and reporting steps are generic; only the statement and the follow-up belong to the screen. So I am moving that part into the editable-combo helpers as a free function. It takes the combo and a prepared Statement and returns false once the message has been shown. Each caller then decides what comes next: AssignScreen calls Initialize, and a cost form would do its own reset.

Passing a Statement rather than procedure arguments keeps the helper unaware of how each screen builds its call. A forward declaration in the header is enough, and the implementation file needs querylayer, fillers and texts. The wildcard suffix stays with the caller. A test should check three cases. A failed ExecSQL clears the box and shows the message. An empty result shows the message. A non-empty result fills the box and returns true without any message.